Screen readers are never told when something changes in the UI. Moving focus, checking an option, selecting a list item or combo entry, or retitling a button all go unannounced, so a blind user only learns of a change by hunting for it. Readers should hear these changes as they happen. While no reader is running, this must cost nothing.

Today the accessibility layer only answers questions. A reader can query a control's role, name and state, and AccessibleControlGone tidies up when a control dies. Nothing pushes news when focus, checked or selected state, text, or a combo's value changes. I'll declare a single entry point in this header that takes a control and a small enum saying what kind of change happened. Call sites in CControlUI::SetText, COptionUI::Selected, the list element's selected flag and CComboUI::SelectItem then stay one-liners, and building the Qt events stays inside the accessibility code. CLabelUI::SetText should go through CControlUI::SetText so labels announce renames too.

Two things keep this cheap. It returns at once when QAccessible::isActive() is false and no test sink is set. It also skips non-focus changes for controls never registered, since a reader that never asked about a control gains nothing from hearing about it. Focus still goes through, because that is how a reader first learns of a control. The offscreen platform has no bridge, so tests need a hook that receives the events and also counts as a listening reader. Tests should pin down that both options in a group report the checked change, and that the combo value event carries the new text. They should also check that changes to unasked-about controls stay silent until the control is focused.